There is no way to open an order ticket or reorder working orders from the keyboard. In the normal mode, `o` should open an order ticket for the focused symbol, and `+` and `-` should move the selected order up or down. While a ticket is open it should take every key: moving between fields, cycling choices, setting the side, typing, Backspace, review and send, and Esc to close. A hotkey must never fire underneath it. Help should describe each of these keys, and a hotkey written on `o`, `+` or `-` should be refused at start-up like any other built-in clash.

Today the normal table has 16 rows covering panes, symbols, cancel, help, log and reconnect. It has no row for the ticket or for moving an order. For KeyMode::Ticket, builtin_keys falls out of its switch with a comment saying the ticket's rows come with the ticket, so it returns an empty span. An empty span means every chord in that mode resolves to nothing and help lists nothing. The header comment already sketches the three order-key rows and the ticket's intended keys as text waiting for the ticket to exist. Now the Command enum gains OpenTicket, MoveOrderUp, MoveOrderDown and TicketKey, App::key_mode returns Ticket when a ticket is in the model, and the trading desk routes these commands to its controller. So the tables just need to say so.

I add the three rows to kNormalKeys and size it to 19. For the ticket I could give each key its own command, one for next field, one for previous choice and so on. But the ticket is what knows which field has focus and whether it is in review. In the review, Enter and `y` send and any other key goes back to editing, so a fixed per-key command would be wrong for some stage. I make every row Command::TicketKey and let the controller read the chord. The rows exist so that help text and clash checks describe the keys correctly.

Order matters for matching. Exact chords are found before the AnyText row, so `b` and `s` reach their "side" rows instead of being typed. I also end with a K::AnyKey row, so that any key left over, such as a Ctrl or Alt chord that is not text, still reaches the ticket. That is what stops a hotkey from firing beneath it. Tab and Down both mean next field, and Shift+Tab and Up both mean previous field, so each pair gets two rows with the same description. That makes 13 rows.

Tests should pin these cases:
- Ticket-mode Tab gives TicketKey with "Tab: next field".
- `s` gives "s: side SELL".
- A digit, and Shift+!, give the "a character: typed into the field" row.
- In Normal mode, `o` resolves to OpenTicket.
- In Normal mode, `+` resolves to MoveOrderUp, and its clash text names Shift++ as a built-in key.

The header comment's stale sketch should be replaced with a short note saying every ticket row is TicketKey.